The batch report PDF written by the CLI (--report) has pages but no header naming the source table, no bookmarks and no document title. It is also drawn on a single thread however many jobs are asked for. It should match the single-run report: every page headed and stamped, with the table's file name and an outline, and drawn on --jobs threads so that large batches finish faster.

Right now BatchReportContent builds a BatchReport from the culverts, results and figure folder. It loads each figure metafile, then hands PdfPagesContent a page count and a lambda that calls report.DrawPage. Every page is drawn in order, with no header stamp, no bookmarks and no document info. The single-run path in ReportExport now goes through ReportDocumentPdf, which draws from a ReportDocument, stamps each page, turns the document's bookmarks into PDF bookmarks and takes a thread count. BatchReport now exposes Document() instead of PageCount/DrawPage, so this function should use the same route rather than keep its own page loop.

The drawer signature is getting too long, so I'm folding outPath, figureFolder, tableName and threads into a BatchReportRequest. Its tableName is passed to BatchReport so every page's header names the table. Its threads value goes to ReportDocumentPdf; the header says the caller fills it from options.jobs, and that call site still needs a look. The figures have to stay loaded before anything draws, because drawing may now run on several threads. A test should check that document.source is the table name and that the page count is still five.